With debug output on, the dump of the bytes just before the first overflow page is not reliable when the page ends within 16 bytes of the start of the database image. It should show the last 16 bytes of the page, or every available byte when fewer exist.

In `walk_overflow_chain`, the debug branch picks the start of the dump by computing `page_end - 16` and comparing it with `g->db_origin`, falling back to the origin when the result lands before it. The problem is that the pointer is formed before the check. Pointer arithmetic that goes outside the buffer is undefined, so a compiler may assume the comparison is always false and drop the clamp. I'd rather compute the byte distance `page_end - g->db_origin` as an integer, take the smaller of it and 16, and subtract that count from `page_end`. This way no out-of-range pointer is ever formed, and the length passed to `dump_clipped` comes straight from that count rather than from a second subtraction.

When `page_end` equals the origin, the count is zero. I still need to check that `dump_clipped` handles an empty range cleanly. The new code also relies on `page_end` never being before `db_origin`. That probably holds for every caller, but it is worth confirming. Tests should cover three cases, with debug enabled: fewer than 16 bytes before `page_end`, exactly 16, and more than 16. Each should dump the expected bytes and byte count.